Under ThreadSanitizer, the test that checks how many answers to a disconnect's withdrawals are told apart (4,096 + 300 held) is skipped. So is the flood test in the subscription suite. Both should run and finish under ThreadSanitizer so this behaviour stays checked in that build too.

Right now the many-subscriptions test returns early through GTEST_SKIP when __SANITIZE_THREAD__ is defined. The comment gives two reasons. Reports came from libzmq's I/O thread handing over buffers in ways that ThreadSanitizer does not always see, and a longer history fixed that. With that history the answers were then handled far too slowly for any deadline. The slowness probably comes from ThreadSanitizer's own bookkeeping. Each suppressed hand-over has its address remembered, and every later report is first looked up in that list one entry at a time, so each report costs more than the last. Setting suppress_equal_addresses=0 in __tsan_default_options, next to history_size=7, drops that list. Reports are still matched by their stacks, and the first real race still halts the process.

Given that, I can delete the skip in both tests rather than stretch deadlines or cut HELD. The options comment needs to explain the new flag, and still say that TSAN_OPTIONS overrides these defaults. What the tests should pin down stays the same: every withdrawal answer past the 4,096 fixed memory raises no event. In the flood test, answers beyond the 10,000 bound are dropped while the application's own events are not. Both now need to pass under ThreadSanitizer with no race reported.